The CLI report and the Qt station record each build their own "now in UTC with milliseconds" timestamp in two copies of the same code. I want a single shared source for these timestamps, so that record rows, CSV logs, trace lines and JSON events cannot drift apart in format.

Right now cli::UtcNow in the report code and RecordTimeNow in RunRecord both return QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs as a std::string. The CLI uses UtcNow in EventJson, in the console trace in Console::Frame, and for the run-end time in RunCommand. MainWindow::RecordRun uses RecordTimeNow for row.time. Both feed station records. Keeping two identical functions is how their formats could quietly diverge. I am putting one free function, UtcTimestamp, in the qv namespace beside QtClock. That module already handles the PC's clock, and both the CLI and the Qt app can use it.

I am not adding it as a Clock virtual. The core Clock interface covers pauses and event processing, and none of these callers hold a Clock instance. With the new function in place, UtcNow leaves Report.h/.cpp and RecordTimeNow leaves RunRecord. Their QDateTime includes go too, and each caller includes platform/QtClock.h instead. The header also needs <string>. Any other callers of the old names still need a grep. A test should pin down that the output is an ISO 8601 UTC string with milliseconds and a trailing Z.